The data-folder backup and its companion tool need to cope better with real-world conditions. A killed backup leaves a copies folder and ZIP temporary files beside the archive. The ZIP and any restored folder should be readable by their owner only. A store on a read-only disk should still be backed up. A damaged Film.db should not sink the whole backup: the other files should be saved and the bad one named. Under a full disk or a file-size limit, the companion should fail with a message, not die from a signal, and leave nothing behind. A failed first save of a new year should leave no empty year file.

Today backupDataFolder reports only two outcomes: 0 when the ZIP is written, and 2 when it fails, with the message on `errors` and no ZIP left. Record files are copied through a RecordFile opened with a shared lock. Film.db goes through SQLite's online backup, and a count of films that cannot be read is simply carried along. These tests cover each behaviour the header comment is about to promise, so none of it can silently regress.

The first test prepares what a killed run to the same target would leave: a `copia.zip.parti` folder holding a copy, and a `copia.zip.tmp.aB3dE9` file from the ZIP library. It also plants a `copia.zip.tmp.link` symlink pointing at someone else's file. After the backup, the folder and the plain temporary file must be gone. The symlink must still be there, because removal is meant to touch only plain files of this user named after the backup. The ZIP must be mode 0600. A restore into a fresh folder must produce a 0700 folder and a 0600 `Clienti.pro`. I check the bits with `::stat` masked by 0777 so the file-type bits do not enter the comparison.

For the damaged archive, I overwrite the first 16 bytes of Film.db so SQLite cannot read it. The backup must return 1, and `errors` must name Film.db. The restore must lack Film.db but hold `Clienti.pro` and `2009.nol` byte for byte. This pins the new middle exit status, where the ZIP is written but some files are missing. It guards against the damage either aborting the whole backup or being silently accepted.

The read-only store needs a real read-only mount. I copy kFiles onto a SmallDisk and remount it with MS_REMOUNT | MS_RDONLY, which needs `<sys/mount.h>`. The backup must then return 0 and restore every file intact. Like the other SmallDisk tests, this one skips when no tmpfs can be mounted, which probably means when the tests do not run as root. The same helper fills a 1-unit disk with a `riempimento` file. An appendNewSlip into a 2030 yearArchive must then throw ArchiveError and leave no `2030.nol`. This catches the case where the year file is created first and then the write fails.

For the file-size limit I fork. setrlimit with RLIMIT_FSIZE (from `<sys/resource.h>`) applies to the whole process, so it must not reach the test runner. The child opens an `errori` file with `::open` from `<fcntl.h>`, dup2s it onto stderr, and execs FILMERIA_COMPANION with `backup`. By default, crossing that limit raises SIGXFSZ. The companion probably has to ignore that signal so the write fails with EFBIG and can be reported instead. The test asserts WIFEXITED, exit status 2, the words "troppo grande" in the captured stderr, and no entry in the folder starting with `copia.zip`. That last check covers the ZIP, the `.parti` folder and any `.tmp` file.

Other parts of the project move with these tests. copyRecordFile opens the source O_RDONLY under a whole-file lock and creates the copy with O_EXCL | O_NOFOLLOW at 0600. copyFilmStore throws a BackupFailure naming the damaged archive when films stays "-". A removeLeftoversOf helper clears the remains of a killed run. The header comment gains the exit status 1. The printing and office tests get matching full-disk checks. The restore side's folder and file modes, and the year-file cleanup in the rental code, still need a look to confirm they do what these tests demand.